When a save of an XML document is interrupted, for example by a crash or a kill mid-write, its temporary file next to the target stays there for good. Over time these leftovers pile up in the user's data folder. The next successful save should clean up stale temporaries from earlier interrupted saves of the same file. It must not touch a temporary that another save is still writing, or any unrelated file such as a backup.

Save already writes to a temporary next to the target and then replaces the target, and an existing test checks that a normal save leaves no temporary behind. The temporary's name is probably the target path plus a dot and a short random suffix, so a crash between creating and renaming it leaves an orphan that nothing ever removes. I want Save, after it succeeds, to look in the target's folder for siblings whose names match exactly the pattern the saver produces, and to delete them. Matching on the exact shape of the suffix rather than on any ".something" is what spares a file like favorites.xml.bak.

Deleting every match would be wrong, because a concurrent save in another process may be using its temporary right now. So I only remove files whose last write time is older than some margin, on the order of minutes, which no real save in progress could reach. The test pins down three cases. A stale file with a matching name and a timestamp ten minutes old must disappear. A fresh file with a matching name must stay. An old file with a non-matching name must stay. Failures while removing should not make the save itself fail.